When only the checks run, as in list mode, a successful result is reported as "Sorted" even though nothing was sorted or renamed. That reads wrong to anyone handling results or reading code that branches on them. A passed check should carry its own result, separate from a completed sort.

Today CheckDroppedFile returns DropResult::Sorted when ReadEntryTable succeeds. Callers use that value in two ways. SortDroppedFile uses it to decide whether to go on and build names. The list path in main uses it to decide whether to call ListTable and whether the exit status stays 0. Sorted is documented as "both renames done, confirmation shown", so reusing it for "checks passed, table read" misstates what happened. It also gives no clean way to tell the two outcomes apart. I could rename or reword Sorted instead, but then the sort path would lose its meaning. A separate Checked enumerator, documented as returned by CheckDroppedFile only, is the honest fix.

Every comparison against the old success value has to move. SortDroppedFile now compares against Checked. The list branch in main calls ListTable on Checked. The exit-status test picks Checked or Sorted depending on list mode. SilentReason and any switch over DropResult still need a look so that Checked is not reported as a silent failure and does not trip a missing-case warning. Tests should pin down three things: CheckDroppedFile returns Checked on a good file, SortDroppedFile still returns Sorted, and list mode exits 0 on success.